The server (PostgreSQL) backup repeats, almost line for line, the file handling that the local database backup already does. Both refuse to write over an existing file, create the folder, write into a scratch file named after the process, prove it, rename it into place and clean up on failure. The two copies can drift apart, and any fix to one must be remembered for the other. Both engines should share that handling, so a backup behaves the same whichever engine makes it. The messages users see should stay unchanged.

Right now serverBackup does all of the file handling itself. It checks that target does not already exist and refuses with "ya existe el archivo…". It calls QDir().mkpath on the absolute folder. It builds a scratch name from target plus the pid, removes any stale scratch, and then inside a try runs the snapshot transaction and pg_dump. After that it restricts permissions, runs proveServerBackup, and renames. A DbError is caught, the scratch is removed, and on success the file is set. backupDatabase in the other file follows the same skeleton, with only the middle part differing: db.backupInto plus proveBackup. That duplication is the whole problem.

I'll pull the skeleton into one function that takes the target and a callable. The callable receives the scratch path and returns a BackupProof. I want it to return a proof and not a bool or an outcome, because the shared code needs the proof's rows and its problem, and it should decide nothing more. Its rule is simple. If the proof has a problem, or a DbError escapes, the copy stops and the scratch is removed. Otherwise the scratch is renamed into place. Each engine's backup function then becomes a thin wrapper. The engine-specific failures, a pg_dump that didn't start or exited nonzero, or a permission change that failed, are written into proof.problem and returned early. The "la copia no pasó su prueba: " prefix is added inside the callable only when the actual proof fails, so the pg_dump messages keep their current wording without the prefix. That matches today's behaviour, where only the proof failure carried it. I considered passing an error string alongside the proof, but BackupProof already carries a problem, and reusing it keeps the signature small.

There are edge cases to keep. The DbError catch must stay around the call to make, because the BEGIN, the snapshot export and the counts all go through db.execute inside the callable. When pg_dump fails, proof.rows stays default, which is fine since outcome.rows is only informative. The rename happens only when outcome.ok() holds after copying the proof's problem. So a failed proof never reaches the target, and the scratch is still removed afterwards. The pid-suffixed scratch name has to stay identical so nothing else that expects it breaks. I should also check how the repeatable-read transaction is closed on the early-return paths in the part of the callable I'm not rewriting.

Elsewhere, the shared function needs a declaration in the header with <functional> included, plus a comment describing the shared steps. backupDatabase gets rewritten to use it. In this file, the QDir and QFileInfo includes and unistd.h are no longer needed. Whether the shared implementation file already has them probably needs a look, since it was doing the same work before.

Tests should pin down that both engines still refuse an existing target and leave it untouched. They should check that a failing proof, or a missing pg_dump, leaves neither the target nor a scratch file behind, with the exact problem text preserved. A DbError thrown inside the callable should become the outcome's problem. A successful run should set file to the target and report the proof's rows.